The test for a failed print to a PDF file only covers one way of failing: a full disk while writing. A print can also fail because the target folder no longer exists, and nothing checks that the user is told about it with the file path and the system's reason, or that no partial file is left behind. I want the print-failure test to cover both the full-disk case and the missing-folder case. Both should show the same two-line message and leave no file. That way a regression in either path is caught.

Today failedPrintIsToldAndLeavesNoFile picks a CPU model and points the preview's printer at "printout.pdf" in the test folder. Inside the preview answer it always sets up a FullDisk, checks that it really is full, prints through the QPrintPreviewWidget, then drops the limit and accepts. Afterwards it expects exactly two lines in the first modal text. The first is "打印失败：" followed by the native path, and the second is ReasonText::SystemError(EFBIG). Finally it checks that the file does not exist. So the only failure it proves is a file-size limit hit mid-write.

A missing directory is a different failure. It happens when the file is opened rather than while it is written, and the errno should be ENOENT. The message format and the no-file guarantee should be the same, so this fits as a second data row, not a copy of the whole test. I add a _data function with columns for the file name, whether to fill the disk, and the expected error number. One row is "printout.pdf" with a full disk and EFBIG. The other is "gone/printout.pdf" with no disk limit and ENOENT. The lambda captures diskFull and emplaces the FullDisk only when it is set. The reset after print is harmless when the optional is empty. The private slots list also needs the new _data declaration.

There are edge cases to watch. filePath must not create the "gone" subfolder; I should check that helper, since the row depends on the folder being absent. The first-line comparison uses the full native path including "gone", which tests that the message names the file the user asked for. The final QFile::exists check is trivially true for the missing folder, but it still belongs in the shared body. The whole test stays under Q_OS_UNIX. The skip message talks about a file-size limit, which now fits only one row, but that is acceptable.

Whether the print code actually reports ENOENT from the failed open, and not some generic error, depends on how it reads errno. If this row fails, that code probably needs a look.